When a new design file is opened, its project information is not loaded. The project dialog is resynchronised, but it still shows stale or empty data. The project record should be filled from the newly opened design file, and it should be available to dialogs the same way the global data and plot scale records are.

Right now zmlibMain_newDesignFile runs the init apps and then reaches a spot where only a comment says the project information is read into the project record. No read happens there. After that it calls mdlDialog_itemsSynch on DIALOG_PROJECT, closes DIALOG_ATTRIBUTES and preloads line styles. The sync therefore just redisplays whatever the record already held. I want to call zmlibProject_readProjectInfoFromDesignFile on zmlib::project::projectRecord() at that same spot, so the dialog syncs against fresh data. Doing it anywhere other than right before the sync would leave the dialog one file behind.

The dialog can only bind to the record once it is published. So zmlibMain_initZmLibExtended has to call zmlib::project::publishHooks() next to the error and plotscale hooks. The type-description generator also needs entries for ZmProjectRecord and ZmPageRecord. I should still check what the read does when the file has no project data: it probably needs to clear the record, not leave the old values in place. A test should open two design files in a row and confirm the project record, and with it the dialog, reflects the second file.